Routes that read a request body, such as the autopilot and report routes, refuse a body only when the server flags a fault. A server configured with a larger body limit therefore lets bodies past the default 64 MiB reach these routes. Each route should enforce that limit itself and refuse anything larger with the same 400 "could not be read" reply. A body exactly at the limit should still be accepted.

Today run_autopilot checks only request.body_fault before it reads the body on the blocking pool, and take_report does the same. The fault comes from the server, so if the server was started with a limit above the default, a huge body arrives with no fault set and gets parsed. The real cause is that each route trusts whatever limit the server happens to have. I want one shared check that returns the server's fault if there is one, and otherwise returns too_large for a body longer than a fixed route limit. That limit goes in a constant equal to the server's default of 64 MiB. I prefer this to reading server configuration inside every route, and to copying the size comparison into each route.

The autopilot error message keeps its format and gets the reason from the helper. The report route only needs a yes or no. The comparison is strictly greater than, so a body exactly at the limit is still read. The tests should cover both sides of that edge. At the limit, padded JSON should parse and echo or record as usual. One byte more should give the same 400 body as the server-fault case and should never reach the engine or the event bus.